On high-DPI screens the button glyphs (help and web link) and the green indicator lamp are stretched up from their 96-dpi bitmaps and look blurry. The small window icon at 150 % is also scaled from a size the icon file lacks. We need the glyphs and the indicator drawn sharply at 150 % and 200 %, and each bitmap should record the density it was drawn for. We also need a 24-pixel small icon for 150 %. The art should still be generated and embedded the same way, and the resource tests should check every scale as strictly as they check 96 dpi.

Today the generator writes three bitmaps (help, weblink, indicator) plus the icon and its theme PNGs. That comes to nine files, and the test for the generator asserts exactly that count. The BMP encoder always stamps 3780 pixels per metre. The resource tests in this file are plain TESTs hard-wired to 96-dpi geometry. The help ball is checked against columns 1..24, the ring is sampled at fixed points such as (11,11) and (17,17), and the lamp is checked at columns 4..15 and rows 1..15 with a one-pixel edge. The test's DIB header reader stops at colours used, so it never looks at the density fields at all.

The generator side will draw each picture at a given percent and pass a dpi to encodeBmp24, producing help-150.bmp, help-200.bmp and so on. It will also add MAINICON-150.ico, which holds only a 24-pixel 32-bit image. That makes sixteen files, so the count assertion moves to 16, and the embedded-resource check lists the six new bitmaps and the new icon. The density written is (dpi·10000+127)/254. In the test I compute the expectation independently, as 3779.53·k rounded, so that a mistake in the encoder's formula does not pass unnoticed. At 100 % both give 3780.

I want each scale checked identically rather than three copies of each test. A value-parameterised fixture over 100, 150 and 200 fits well. It will give me scaled(n), which rounds halves up to match the generator's scaledSize. It will also give me pixel(n), the scaled pixel whose centre is nearest a 96-dpi pixel centre, and a file-name helper. The instantiation names the cases "At150Percent" and so on, so failures read clearly. I extend DibHeader with pixelsPerMetreX and pixelsPerMetreY, read as signed 32-bit values at offsets 24 and 28.

The geometry needs care at odd scales. The help glyph overhangs its button, and the button centres it, with the halves of the overhang rounded toward zero. The visible range therefore runs from (width−button)/2 to first+button−1. The ball must stay inside that range and reach within one pixel of each bound. The near-white count scales with k², but the ball's main tone stays exactly (74,81,166). The ring samples map through pixel(). For the indicator, the lamp spans scaled(4) to scaled(16)−1 by scaled(1) to scaled(16)−1. The outline is percent/100 pixels wide, which means one pixel at 150 % and two at 200 %. The fixed anti-diagonal split (x−5)·12+(y−2)·9 does not scale, so I switch to normalised u+v. I leave a small band around 1 untouched so that rounding does not decide which half a pixel falls in. The lighter-corner comparison moves to just inside the outline.

For the 150 % icon, the disc-and-arrow checks already inside IconShowsTheDiscAndArrowAtEverySize are what I need. I lift that body into expectDiscAndArrow, so the main icon test and the new test share it unchanged. The new test asserts the following: one entry, 24×24, 32 bits, and the image ending the file. It must also show the same picture, meaning the s≠16 branch with the arrow coming in from the upper right, with the mask following alpha below 128. At 200 %, the existing 32- and 64-pixel images probably suffice, so no separate file is needed there.

Other code that loads these resources by scale, probably the form or resource script, still needs a look. It has to pick the -150 and -200 files and the new icon, but that is outside this test file.